Every variant record currently holds all its values in one flat list: run-wide inputs, per-variant inputs, derived geometry, solver settings and results. Handing the run-wide values from the input file to each variant means copying about twenty fields one at a time, so any new input item can be read but silently never reach the variants. I want the run-wide input values grouped so that each variant receives them as one unit, and the variant record split into parts by role. Reading, validation and messages must behave exactly as before.

Today ReadAll fills a flat RunInput. It first sets defaults of 1200.0 for `mat.MatTmax`, 0 for `Switch3d` and 10 for `MaxIter`. It then reads the material, tool temperature, LenB, contact heat-transfer coefficient, boundary factors, lengths and zone parameters, ParE, FaceShift, mesh levels, ProfType, MaxIter and Switch4, checking most of them as it goes. GenVariants then builds each InpDat field by field. The run-wide values are copied one by one: mat, ToolTemp, ContactHtc, LenA, LenB, BcFactor, the PieceLens, ZonePar, ParE, FaceShift, the mesh levels, the switches, ProfType and MaxIter. Before them come the values taken from the four variation lists, and after them solver defaults such as Tsr, PScale, PenaltyInit, HeatDt and MemBudget. Nothing in the compiler ties that copy list to the reader, which is the weakness I want to remove.

My plan is to split InpDat into role-based parts. VariantSetup holds the input values of one variant. Other parts cover the sections, the axial layout, the iteration state, the model constants and the solve settings. RunInput also gets a `setup` member of the same VariantSetup type. The reader writes run-wide values there, and GenVariants can then do `d.setup = in.setup` once and overwrite only the per-variant fields. Those are VarName, File2d, FileInf, RamSpeed, FileOutline, AxialLen and BilletTemp.

I considered keeping the struct flat and writing a helper that copies the shared fields. That only moves the hand-kept list somewhere else. A shared base struct would also work, but it blurs which values are read from the file and which are derived. A named member makes the ownership visible at every use: `in.setup.ProfType` clearly comes from input. The variation lists, InputFile and ListCountLine stay directly on RunInput, because they describe the run rather than a variant.

In this file the work is mechanical. Every `in.X` that names a run-wide value becomes `in.setup.X`, and the `Material& m` alias now binds to `in.setup.mat`. The validation logic must stay untouched. That covers the LenA > 0 check, the contact coefficient >= 0, mesh levels below 1 being fatal and above 5 warned, and ProfType having a meaning. It also covers the process type 9 warning, the extra-zone minimum length tied to `typeLine`, and the multi-hole wording for MeshLevel above 5. The defaults still have to be assigned at the top of ReadAll. VariantSetup also declares a default of 10 for MaxIter, so the two agree. The per-variant name and file fields exist on `in.setup` but stay empty there, and GenVariants overwrites them. One edge to watch: GenVariants resets `d = InpDat{}` before copying, so the copy must come after the reset.

Everything else that reads variant fields has to move to the new paths: SetAxialLayout now uses `d.layout`, `d.sections` and `d.setup`, and the solver and writers probably follow the same pattern. Other users of InpDat and RunInput still need a look, including anything that serialises the record. Switch4 is stored only and read nowhere, so it just travels along with the rest.

For tests, ReadsEveryItemInOrder should check the same values through `in.setup`, such as MatC0 155.5, ToolTemp 450.0 and LenA 100.0. The variation lists keep their old paths. A GenVariants test should confirm three things: each variant carries the run-wide values unchanged, the per-variant list values and names differ as expected, and the solver defaults such as PenaltyInit 50.0 and Stage 0 are still set. Existing tests for error and warning messages should pass without changing their text.